When a user makes a pick in a window, the pick runs as several separate user actions: clicking a check box, typing in a box, choosing an option. There is no way to take it back as a whole. We want a pick to count as one step for the entire window. Right after a pick, undo should restore everything exactly as it was: every control, the focus, the caret and selection, and the window's own variables. Redo should do the pick again. Moving the focus alone must not end that chance. Any real edit by the user must end it. Putting things back must raise no events, so handlers do not run again and corrupt the restored state.

Today the form only offers user actions: userEdit, userClick, userChoose and userTab. Each runs inside asUser and raises the toolkit's events. Nothing records what the window looked like before a series of such actions. Controls also cannot report or reload their full changeable state. So I need a snapshot of every control (text, position, visibility, lock, value, colour, picture, list items and index, caret and selection), plus the focused control and a restorer supplied by the window for its own fields. I am adding userPick, undoPick and redoPick to the form, with an onKeepState hook for the window's own state.

Undo can't be done by replaying the actions backwards through the normal setters. Those setters raise Change and Click events, and the handlers would rewrite fields and other controls. Restoring must write members directly and only notify observers. The focus is set without LostFocus or GotFocus. The caret is announced last, because moving the focus or replacing the text may reset where the view puts it.

The chance to undo has to end only on a real edit. userEdit, userClick and userChoose clear it unless a pick is in progress. userTab leaves it alone, since tabbing only moves the focus. Undo and redo both refuse while an event handler is running. The test should run the same pick three times, followed by undo directly, by a tab, and by an edit. In the first two cases, undo must succeed with an empty event log and restore the check box, "9,75", Option1, the focus on Text1, a selection of 1 and 2, and the own variable. A second undo must fail, redo must bring back the picked state and focus, and a final undo must reset for the next row. After an edit, both undo and redo must refuse, and the edited text must stay.